Whatever text size the user picks for the character and monster rosters is lost when the program closes, so every session starts at the normal size. The chosen size should be kept with the rest of the configuration under "Nastavení" as "Velikost písma", in per cent from 100 to 300, and restored on load. A configuration that never changed the size should be saved exactly as it is today. A stored value outside 100..300, or of the wrong type, should fall back to the normal 100 rather than break loading.

Today TNastaveni keeps only the automatic-saving flag and the players' view sharing under the "Nastavení" key, alongside the window placements, the toolbar, the presets and the fights. The object needs a FontPercent member, defaulting to 100, that the roster zoom can read and set. Saving and loading then have to handle it alongside kAutoSave. I take the per-cent bounds from the roster zoom's own constants, kZoomNormal and kZoomLargest, so the stored range and the zoom range cannot drift apart. That means including roster/RosterZoom.h here.

Adding a value is more than one write. OwnPlaces lists every value the program owns, and the new name has to be there too, or the configuration would not count it as its own. FixedBytesBound adds up the bytes of the fixed values, so it needs another dword-sized ValueLineBytes for kFontSize under the settings key, or the bound comes out too small. In SaveSteps I write the value only when FontPercent differs from kZoomNormal, so an untouched configuration stays as before. Otherwise I delete it, so a size saved earlier does not linger after the user goes back to normal. A missing value is fine in that case, so I ignore the result of DeleteValue.

For loading I read it with RegReadInteger inside the existing OpenKey block for kSettingsKey, passing kZoomLargest and kZoomNormal as the bounds. By the header's contract, a missing value, the wrong type or an out-of-range value keeps what the object holds, which here is 100. A dword of ffffffff has to be rejected rather than wrap into range, and string or hex forms must be ignored. I also update the header comment on Load so it lists the rosters' text size among the values it reads.

The test should cover three things. First, a round trip: 175 is saved as "Velikost písma"=dword:000000af and loads back as 175. Second, rejection: 99, 301, ffffffff, a string "200" and a hex value each leave 100. Third, acceptance: the exact bounds 100 and 300 and an ordinary value such as 137 are taken as they are.